The simulator's server class does too much. It owns every transport's setup and raw handles: the TCP server, the serial port, the pty master and slave descriptors and their notifier. It also exposes its model publicly and makes Session a friend. The serving and session logic should stay as it is while transport handling moves out of this class, so each transport can be maintained and tested on its own.

Today the server header forward-declares QTcpServer, QSocketNotifier and QSerialPort. It declares startTcp, startSerial and startPty and holds server_, serialPort_, ptyNotifier_, ptyMaster_ and ptySlave_ as members. It also forward-declares Session, friends it, and offers a public model() accessor, probably so sessions can reach the model. newSession takes raw std::function callbacks for write and close. That mixes the protocol core with per-transport plumbing. I want the class to know only which kind of transport it serves and to hand each transport a factory for sessions.

So I pull the transport handling into a separate header and include it here. The class keeps a single TransportKind member, defaulting to TransportKind::Tcp. newSession takes Session::Write and Session::Close instead of bare std::function types, which means Session's definition now has to come from that header rather than a forward declaration. The friend declaration and model() go away, so any code that called model() or relied on private access needs checking. The <memory> include looks unused once the handles leave. Elsewhere the fault helpers get folded into faultedPieces and faultName, and wireTimeUs and silenceMs leave the faults header, so whoever used them needs a look. Tests should confirm that TCP still accepts several concurrent sessions, and that serial and pty start and report errors exactly as before.